Relayout of a large, deeply nested dialog costs more than it should. Each pass through a box layout moves every shown child again, even when that child ends up exactly where it already was. In big trees of nested rows and columns, where a change usually shifts only a few children, this is wasted work. Relayout should skip repositioning children whose position has not changed. Sizes and the final on-screen result must stay the same as today.

Right now MuLayout::layout() walks the children, skips hidden ones, takes each child's length from lengths_, and aligns across when the mode has AlignMask bits set. It then calls setPos and setSize on every shown child, with the axes swapped for vertical boxes. setPos most likely spreads downward, perhaps into the child's own layout or its absolute-position work, so repeating it with an unchanged point wastes effort. My plan is for each Entry to remember the point the last pass gave its child plus a flag saying whether it has been placed at all. setPos gets called only on the first placement or when the point differs. I keep setSize unconditional, because a size change is what drives nested relayout, and I don't want to reason here about whether skipping it is safe.

Since Entry now has two more fields, the brace-initialized push_back in addChild stops being convenient, so I build the Entry field by field and move it in. The mode and value defaults still give ModeNatural and 1. One edge case: a child that is hidden and later shown again keeps its old placedPos. If it comes back at the same point, no setPos happens. That's fine as long as its position survives while hidden, but it deserves a check. A test should verify that positions and sizes after relayout match the old behaviour, including after a switch between horizontal and vertical orientation. The benchmark should build a more dialog-like nested tree, so the gain actually shows up.